The load fuzz target opens keyed files with the fixed key "fuzz", but the keyed seeds in the corpus come from the keyed 2.0 sample, which uses a different key. Those inputs never decode, so the fuzzer never exercises the codec on realistic data. The harness should open keyed inputs with the sample's key, and its header comment should describe what it covers and where it is built.

Today the harness wraps the input bytes in a MemoryFile. If the fourth byte is nonzero, it treats the file as keyed and sets `base.key` to the literal "fuzz". It then calls `readHeader` with `allow20b`, and `loadTables` with every table mask. That literal only helps if the seeds were saved with "fuzz". Seeds built from the keyed sample were not, so every keyed mutation fails at the codec and coverage stops there. I want the key to match the sample. The sample's typed key probably needs the same derivation that connecting a file applies, likely `deriveFileKey` from the cipher header, rather than being used raw. I'll get the typed key from a small shared fuzz helper so the harness and the seed tooling agree on one source. I'll compute the derived key once in a function-local static so it isn't recomputed on every input. Inputs of three bytes or fewer still get an empty key.

`loadTables` returns a value the harness ignores. It is probably marked nodiscard, so I'll cast the call to void to keep the build clean without changing behaviour. The header comment should say the harness takes version 2.0 and 2.0b, and should point to the fuzz script instead of repeating cmake lines. The helper header and the script have to exist alongside this. A quick check should confirm that a seed made from the keyed sample reaches the record-walking loop.